At start-up the main window stays blank until the whole load is done. That includes the day-file list, the sources and the notes, even though the records themselves were read and ordered on the early loading thread well before that. The window should show the records, with today's filter and the first Apply, as soon as they are in, and the rest of the load should finish behind it. Opening a large folder would then feel quicker.

Right now ReporterWindow::InitForm1 calls LoadLogs and only then binds the views and runs the first Apply. Run joins the early thread's work, which after BuildOrders still builds the sources and composes the notes. Nothing tells the window that the records have stopped changing. I want a point on the early thread, just after the orders are built, that a waiter can see under early_mutex_ and early_changed_. The startup side can then block until either that point or the thread's end, and keep passing progress on while it waits. After that point the thread only reads the records, so the window can copy and order them at the same time. Run has to say whether it kept those early records. If it reloaded instead, the window must show the records again. The first consolidating step must also not be shown twice.

In the snapshot test, the early path should wait for the records, run a ReporterAnalysis StartQueryButtonClick on them, and note how many display rows it got. After Run, the test should check that Run took the early records and that the count still equals log_records, so the data the window showed matches what Run kept.